The block executor still refuses every canned cycle (G81 to G88 and G183), the return to machine zero (G28) and the probe move (G10). Each stops with a "not available yet" error, such as "DrillCycle not available yet". Programs that drill, peck, home or probe cannot run at all.

These motions should now run from the block's own targets. A cycle or probe move that a Reset or the end of the run cuts short should end the block there.

A cycle block with unusable depths should be rejected while its values are read, before anything moves. Examples are a peck cycle with K0 or G183 with Q0.

Today StartBlockMotion hands G10, G28 and the cycle modes straight to ProbeMove, ReturnHome, DrillCycle, PeckCycle and PeckCycleHere. It calls them without taking the block's targets first, and ignores any result. The old comment says these routines take the targets themselves once they accept the block. That has never mattered, because all five are stubs that throw. The real cycles and probe move are being written elsewhere, and they work differently. They start from targets that are already set and wait inside the block. Each returns false when a Reset or the end of the run cuts it short. ReturnHome stays void.

So the executor has to call TakeBlockTargets before each of these routines. For the probe move and the cycles it should return their result, so a cut-short block ends where it stopped, as a Reset already does for the other motions. G28 and G10 keep their rule that a block without a move does nothing. Such a block now breaks out before any target is written. The arcs keep taking their own targets. I rewrite the comment above StartBlockMotion to say which motions do what, and that false also means a cut-short cycle or probe move.

The test "starts a canned cycle" is needed in three places. It is the cycle mode, plus a block that names an axis, plus no cycle already active. It sits in the default branch of SetsUpFeedMotion and in StartBlockMotion, and ReadBlockValues now needs it too. I pull it into one StartsCannedCycle helper instead of copying the three-part condition again. IsCannedCycle moves out of this file into the canned-cycle header, because the cycle code also needs to know which modes are cycles. This file includes that header. I could instead let each cycle read and check its own levels after it starts. But then a bad K or Q would only show up after targets and speeds were already written. Checking while the block is read keeps the existing rule that a refused block moves nothing.

So ReadBlockValues calls ReadCycleLevels for a starting cycle. It passes the end point on the drilling axis of the current plane, found with DrillingAxis(mdi.Plane). The call runs after the zero-feed check and before the step-fit checks. There is a subtle case with a block that only names an axis while CycleActive is set. It is not a new cycle start, so the helper returns false and the block neither rereads levels nor restarts a drill. That matches the old inline condition. The empty line moves nothing as before, because StartsPathMotion requires text.

Several other files change alongside. The header gives four of the five routines their new bool return type and adds CycleFeedMove. The stubs of these five routines go away; only ToolChange keeps one. ResumeBlock no longer returns early for a cycle. It resumes the held sub-move at feed or rapid according to CycleFeedMove, and it resumes G10 at feed. MachineInterface gains WaitForProbeTouch and ResetRunning. The old tests that expected "not available yet" for these modes, and the test that these blocks move nothing, no longer hold and are dropped.

The new bad-block cases should pin that "G83 … K0 …" fails with "K0: a peck cycle needs a peck depth above 0". They should also pin that "G183 … Q0 …" fails with "Q0: a peck cycle needs a depth between retracts above 0". Executor tests should then check four things. A cycle block takes its targets before the cycle runs. A false return from the cycle or probe move ends the block. G28 and G10 without a move write nothing. A following axis-only block inside an active cycle does not restart it.